Writing large outputs such as program texts, listings and code files of a million blocks costs more than it should. The shared line collector sizes its buffer by resizing it to the expected size, which zero-fills the whole thing before the real bytes are written over it, so every byte is written twice. Only the listing code asks for huge pages, so the other large outputs fault their memory in small pages. Large outputs should be written exactly once into a buffer that is set aside up front, and every large output should be able to use huge pages. The output text itself must stay byte-for-byte the same.

Today `LineSink` calls `text_.resize(expected)` in its constructor. That fills the buffer with zeros, and then `memcpy` writes the real bytes over them, tracked by a separate `size_`. `AppendLine` copies the full `kBlockLineLength` bytes of the line buffer every time and then moves `size_` on by only `used`. `Room` grows the buffer to at least one and a half times its size when it runs short. `Take` shrinks the string back to `size_`. For a hundred-megabyte output, the zero fill is a complete extra pass over memory, and so are the page faults it triggers.

The fix is to reserve instead of resize. Reserving touches no memory, and after that the sink only has to `append`. With that, the hand-kept `size_` and `Room` have no job left, because `std::string` already tracks its own length and growth. `AppendLine` can then append just `used` bytes. It no longer needs room for 70 bytes past the end, which the old overcopy trick depended on. `Take` becomes a plain move. I also want a constructor that takes over an existing string and reserves for its current size plus the expected extra. That lets a caller put text in front and keep appending without a copy. A `Text()` accessor gives callers in-place access while the sink still owns the string.

The huge-page hint currently lives only in the listing header. Rather than copy it, I move `AdviseHugePages` into this header, under `vektrum::detail`. The listing header then includes this header and brings the name in with a using-declaration, so its existing callers keep compiling unchanged. A small `ReserveLarge` helper does the reserve and then advises on `s.capacity()`. It returns early when the capacity is already big enough, so a second reserve that fits the capacity does not re-advise. The advice itself is unchanged. It only acts for sizes of at least four 2 MiB pages, covers only the fully aligned huge pages inside the buffer, and does nothing outside Linux or when `MADV_HUGEPAGE` is not defined.

Writing block numbers is another per-line cost. Most outputs number their blocks one after another, yet each line formats its number from scratch. I add a small counter that keeps the 8 columns of the current number. On `Next` it increments the last digit in place and falls back to `WriteBlockNumber` only when that digit is '9' and would carry. To find the last digit, it scans from column 0 while the next column is not a blank, up to `col::kNumberWidth - 1`. This assumes `WriteBlockNumber` puts the digits at the left and pads with blanks. That is probably how it works, but I need to check it. I also need to check what `WriteBlockNumber` does with a number too wide for the columns, because the counter just repeats whatever that function produces.

Other files need to change with this. The code-file and program-text writers should take advantage of the sink where it helps, and the listing header should drop its own `<sys/mman.h>` include along with its copy of the advice function. Any caller that relied on the zero-filled buffer, or on the old overcopy behaviour, needs a look. None should have depended on it, but it's worth checking.

Tests should check that outputs built through the sink are byte-identical to before, including when the expected size is too small and the string has to grow. They should also check that a sink built from an existing string keeps that prefix, and that `Take` returns exactly what was appended. For the counter, tests should compare it against `WriteBlockNumber` over long runs that cross carries such as 9 to 10, 99 to 100 and 199 to 200, as well as starting from values that end in 9.